Each benchmark program carries its own copy of the same small helpers: timing conversion to milliseconds, taking a median, polling a condition while pumping Qt events, and finding the binaries directory from TX90R4_BIN_DIR. The copies have already drifted: one median guards against an empty sample list and this one does not. The benchmarks should share a single definition so that fixes apply everywhere.

This benchmark measures the key table waits, the virtual-link report exchange against a socket pair, and idle memory. Above its anonymous namespace it defines its own Clock alias over steady_clock, and at the top of that namespace it defines ms, median, waitFor (a 20s default timeout, processEvents, then a 2ms sleep per loop) and binDir (the env var or applicationDirPath plus "/../bin"). The write-timing benchmark has near-identical copies, except its median returns -1 when the vector is empty. This file's median indexes v[v.size()/2] with no check, which is undefined on an empty vector. The fix is to drop these helpers from both benchmarks and pull them from one shared bench support header in tx::bench.

I bring them in with using-declarations, not a using-namespace, so the rest of the file reads exactly as before and it is clear which names come from outside. Everything after the namespace opening, starting with the Notifications receiver, stays unchanged. I still need to check that the shared median keeps the empty guard, because the write benchmark relies on the -1. For this file that makes an empty sample set less fragile. I also need to check that the shared waitFor keeps the same default timeout and poll interval, so the measured numbers do not move. The build files probably need the shared support added to both benchmark targets. A small test could pin median on odd, even and empty inputs, and waitFor on both an immediate pass and a timeout.